The skin file chosen in the change-appearance window is written by a single process-wide writer, reached through a free FlushSkinFile call. Tests, benchmarks and the main window all share it, so one run's pending skin write can leak into the next. Each owner should hold its own skin writer, and the skin dialog should flush and store through that writer.

Today MainWindow::openChangeAppearanceWindow calls OpenSkinDialog with only the slot, host, files and engine. The dialog reaches the global FlushSkinFile before it reads skin.png, and tests and benchmarks call app::FlushSkinFile in teardown. That hidden shared state ties every SkinDialog to one queue. It makes it hard to check a case like a read-only Resource folder, where the flush should report failure. I want the writer passed in explicitly. A BackgroundWriter is probably the thing behind that global, which I still need to confirm.

MainWindow takes a BackgroundWriter& right after files. It goes ahead of the defaulted launcher so existing argument order holds. MainWindow keeps the reference in skinWriter_ and forwards it through OpenSkinDialog to the SkinDialog constructor. The header comment must say the writer outlives the window, since only a reference is held. Fixtures now own a BackgroundWriter, and every call site has to pass it. Tests should pin down that flushing this writer makes the stored skin visible, and that it returns false when the folder cannot be written.